The customer card (TfrmClienti) and the price-list card (TfrmServizi) each carry their own copy of the same screen behaviour. Each has its own method for putting a chosen record and its position on the card (showCustomer and showItem). Each starts blank when the main menu shows it again, keeps its card when the desktop restores it, and hands the main menu back on close. Each also has the same loops that copy attachment labels to and from the record. This should be written once and shared, so the two cards cannot drift apart. The lists that hand a record to a card should use one common call for it.

Today TfrmClienti and TfrmServizi both derive straight from QWidget and duplicate several pieces. Each has a show method that calls putRecord and writes the position into lblPosizione. Each has a showEvent that calls newCard unless the event is spontaneous, so the main menu gets a blank card and a desktop restore does not. Each has a closeEvent that accepts and calls Shell::returnToMainMenu. In putRecord and buildRecord, each walks attachmentLabels() from F::File01. Only the method names (showCustomer versus showItem) and the field lists differ.

I'll add a CardScreen base widget in gui/widgets that owns this behaviour. It will own the public showRecord(position, bytes), the show and close handling, and two helpers, putAttachments and takeAttachments, that take the label list, the record and the first file field. Each card supplies only what differs. It overrides newCard and putRecord, which move from private to protected overrides, and it gives back positionLabel, which returns lblPosizione. I prefer a base class to a free helper or a mixin because the events need a QWidget override anyway, and the two cards already share the same form shape. With the base class, the includes of QShowEvent, QCloseEvent and shell.h leave both card files.

The callers need updating. TfrmRicontatta and TfrmTrovaClienti call showCustomer today and will call showRecord. Any caller of showItem in the price-list lists still needs a look and the same rename. The attachment helpers take the record as a parameter. That probably means they are templates, or they take a common record interface, since TRecCliente and the item record are different types. I'll check that the record type of each card fits. A nonzero first-field offset must still map slot i to F::File01 + i.

A test should pin down several things. A non-spontaneous show blanks the card, and a spontaneous one keeps it. Closing returns to the main menu. showRecord fills the fields and the attachment labels and sets the position text to the number. A record that goes out through putRecord and comes back through buildRecord keeps its attachment slots unchanged.